The accounting hand-over in the day closing has its own test seams. It takes raw pointers to the data module and main window, plus global test hooks and report factories. Tests must wire these up and reset them by hand. The hand-over should instead take the program's ordinary environment, so that a test's setup is just that environment, like every other caller's.

In this test the second hand-over call currently builds FibuUmfeld from u.dm.get(), u.hau.get() and an empty third member. That ties the environment to the fixture's raw pointers. Elsewhere the same pointers have to be re-assigned after every Neustart(), and global hooks such as SetzFibuTestHaken have to be cleared in destructors. Once FibuUmfeld carries the program's world from till::ProgrammUmfeld() plus its own hook member, this call becomes FibuUmfeld { till::ProgrammUmfeld(), {}, {}, {} }. That means the program's tables and state, with no hook and the other members left default. The file then needs the kas_umfeld.h include.

I'd rather fold everything into one environment value than keep adding setters. Otherwise each test keeps its own reset bookkeeping, and a forgotten reset leaks into the next test. The assertion stays as it is: the new day has no old records, so the hand-over succeeds, and the accounting file still holds 2 records. It matters that ProgrammUmfeld() probably resolves the current program state when the hand-over is called rather than capturing it early. That is what lets the fixture's comment claim it still holds after Neustart(), and that claim still needs a look.